The armed canvas tool is one global shared by every main window. That means tests must reset it by hand so it does not leak into the next test, and two windows can never hold different tools. Each window should own its armed tool.

Today the armed tool is the global ToolType from edit/tool_type.h. The main window code and the tests all assign to it directly. Because it lives outside the form, state carries over between tests. That is why RunStateGuard resets ToolType in its destructor and why the Canvas fixture sets ttNone on construction and again on destruction. Another cost is that any integer can be stored, including a code with no row in the canvas tool table, and that leaves a tool armed that draws nothing.

I want a per-window tool state that the form exposes through Tools(), with arm, disarm and current. Arming should check the code against FindCanvasTool, so a bad code disarms instead of sticking. Once the state belongs to the window, the test guards and fixtures no longer reset it by hand and can drop that code. In this main-window test, the Escape test should arm through form.Tools() and check that current() returns to ttNone. The include of tool_type.h goes away, and fake_programs.h moves into sorted order. The hotkey handler and the text buttons also have to switch from ToolType to FTools, and the capture host to f_.Tools(). I still need to look for any other remaining readers of ToolType. A unit test should pin down three things: arming only accepts codes from the table, disarming clears the tool, and two states are independent of each other.